The test fixture that starts the local update servers (HTTPS update server, resolution service, HTTP file host and FTP server) drives its Python child process by hand with raw process-spawning, pipe and wait calls. It duplicates the spawning and cleanup that other tests need too. The wait for the startup line is not really capped at 30 seconds, and the output pipe is closed once that line is read. Tests using these servers should start and stop them through the project's shared child-process handling, with a real 30-second cap on startup, and should keep the servers' output drained for as long as they run.

Right now the `UpdateServers` constructor makes a pipe and sends the child's stdout into it. It spawns `/usr/bin/python3` with the update-servers script, `serve` and `--root`, then reads one line byte by byte in `ReadLine`. It then closes the read end and parses that line as JSON to get the https, http and ftp ports and the CA path. The destructor sends SIGTERM and calls `waitpid` with no limit.

There are several weak spots. `ReadLine` polls with a 30000 ms timeout for each byte, so a server that trickles output could hold the test far longer than 30 seconds. Closing the read end right after the first line means any later write the servers make to stdout probably fails with a broken pipe, and that could kill them in the middle of a test. If the servers ignore SIGTERM, the unbounded `waitpid` hangs teardown. All of this repeats spawning logic that the shared `ChildUnderTest` helper in tests/common is meant to hold.

So I want the fixture to own a `ChildUnderTest` member, built from a small static `ServersLaunch(root)` that fills in the program and its arguments. It gets a 30-second limit. The constructor waits until the collected output contains a newline, then parses only the part before the first `'\n'`. If the wait fails or the JSON is not an object, the ports stay zero and `ready()` reports false, the same as today. The destructor only sends SIGTERM, because the servers run until told to stop. Reaping and any bounded wait are probably the helper's job in its own destructor, and I need to confirm that it really reaps the child and does not hang there. Members are constructed in declaration order, `root_` before `process_`, but `ServersLaunch` takes the constructor's `root` parameter, so that order does not matter for the launch.

I am not keeping a slimmer hand-written spawn, because that would leave two copies of the pipe-draining and timeout logic. I also assume the helper keeps reading output in the background, which fixes the broken-pipe risk for free. That should be checked rather than taken for granted. Failures such as a missing interpreter or a spawn error now appear as a missing newline within the 30 seconds, and `ready()` returns false. The build still has to define `VKR_UPDATE_SERVERS_SCRIPT`, and the tests target probably needs the helper's source linked in if it is not already.

A test should check three things. `ready()` is true after construction. The servers still answer on their ports later in the test, after they have had a chance to write more output. Destroying the fixture returns promptly and leaves no process behind. A case where the script never prints its line would confirm that construction gives up within the 30-second limit instead of blocking.